The sample name table and the sound system start with indeterminate contents unless a constructor fills every field, so a fresh object can carry garbage names, counts or handles. They should start out zeroed and empty. Their fields also need short notes saying what they hold, which is the style the input devices already use.

Right now SampleNameTable declares names, useCounts and count with no initialisers, and SoundSystem does the same for initialised, directSound and the soundBuffers array. Whether they start clean depends entirely on the constructors. The input device struct beside them now zeroes every member where it is declared, so I'll do the same here. Each array gets a brace initialiser and each scalar gets zero, which makes a default-built object hold no names, no counts and null handles before the constructor bodies run. I'd rather not rely on clear() running first, because a constructor that forgets a field is easy to miss.

I'll also write down what the fields mean. useCounts wraps modulo 256 since it is uint8_t. count marks slots 0 through count − 1 as written. soundBuffers is never filled, which should probably be checked against the .cpp. The literal 30 becomes a named constant bufferSlots. A test can build both objects and check that count is zero and the handles are zero.